The project's sources are being sorted into subdirectories (core, engine, platform), but the UUCP import source still includes its headers by bare filename. Those includes only resolve if every directory is on the include path. The file should build against the new layout using project-root-relative paths.

The UUCP import source currently includes its own header and about nine project headers by bare name: uucpimport.h, ascii.h, config.h, fileio.h, framing.h, incoming.h, log.h, msgheader.h, posixfile.h and storedfiles.h. That works only while they sit in one flat directory or every folder is on the search path. With the headers now split by layer, bare names are ambiguous and tie the build to a long include-path list. I am writing each include relative to the source root instead: core/ for ascii, config, log and msgheader; engine/ for fileio, framing, incoming and storedfiles; engine/uucp/ for the file's own header; platform/posixfile/ for posixfile.

I could instead add every new subdirectory to the compiler's include path and leave the file alone. But qualified paths make each dependency's layer visible and avoid name collisions between folders. I keep the system includes as they are and put the project includes in alphabetical order by full path. Other files and the build configuration probably need the same treatment, and the root must be on the include path. No behaviour changes, so a clean build of this file is the check.